The nearest-prototype search and the fast ranking that mirrors it break ties oddly. When two prototypes sit at exactly the same distance and that distance rounds up to a 32-bit float, the search picks the higher-numbered one. Within one rounding group it can also pick an entry that is not the closest. Exact ties should go to the lower number, and a strictly closer entry in the group should win. The fast ranking must still give exactly the order that repeated searches give, since callers rely on the two agreeing.

Today `RankByNearest` sorts by f, the distance rounded to a 32-bit float. Within a group of equal f it uses an `order` value: rounded-up entries (d < f) get `ColumnWidth - j`, so the highest number comes first, and the rest get `2 * ColumnWidth + j`. That copies the current `FindNearestIn`, which replaces its choice whenever d is below the float bound. An entry rounded up to the chosen f always passes that test, so the last such entry in the scan wins, even on an exact tie. I am adding a second condition to the search: a new entry must also be strictly below the chosen entry's own distance. With that, rounded-up entries in a group are taken by increasing d and then by increasing number, and the others in the group follow by number.

The ranking needs a matching sort key, and min(d, f) gives it. A rounded-up entry gets key d, which is below f. Every other entry gets key f. Entries of a higher group stay above every key of a lower group, because a d that rounds up to the higher f lies above the lower f. Equal keys fall back to index (i < j). I could keep the two-array compare on f and `order` and just fix `order`, but `order` would then have to encode the ordering of d values as well. One double key with an index tie-break is simpler and still vectorises over the full fixed width. Padding slots now get key infinity in place of f infinity. Real distances are below `DistanceLimit`, so padding always ranks last. The asm barrier on f stays, because the key still compares d with f widened back to double.

Tests should compare the ranking with repeated sequential searches on these cases: exact ties of rounded-up values, rounded-up entries in one group with different d, and mixed rounded-up and rounded-down entries.